The "preparing report" progress dialog shows only a bare number under its label while it works, such as "1234". The user cannot tell whether that counts rows being prepared or pages being exported. The second line should say what is counted, for example "1 row done", "57 rows done" or "3 pages done", with the singular used correctly. The main label must stay as given.

At present `step(int done)` rebuilds the label text. It takes the first line of `m_dialog.labelText()` with `section('\n', 0, 0)` and appends a newline and `QString::number(done)`. Both `checkpoint()` and `pageDone()` forward their integer straight into `step`, so rows and pages come out as the same unadorned number. Recovering the caption from the dialog's own text is also fragile: if the label passed in already contains a newline, its first line is all that survives after the first step.

I will store the original label in a `m_label` member, initialised before `m_dialog`. That way the caption is always rebuilt from what the caller supplied. `step` will take a ready-made QString, and each lambda will say what it counts, through a small helper, `counted`, in the anonymous namespace. The helper picks "row" or "rows", or "page" or "pages", by testing `count == 1`, then fills the translated pattern "%1 %2 done". Zero takes the plural. I am keeping the noun choice in the lambdas rather than passing a kind enum into `step`, so `step` only deals with throttling, the dialog and cancellation.

The header needs updating as well. `step` becomes private, since only the two callbacks use it, and the comment about cancellation moves onto `checkpoint()` and `pageDone()`. Any outside caller of `step(int)` probably needs a look. A test should check the second line for 1, for a plural count and for 0, with both rows and pages. It should also check that a multi-line label is kept whole across several steps.